The recorder loses records under sustained load whenever it makes the file durable. Each periodic flush blocks the storing side until everything written so far is on disk. A second's worth of data can take long enough that the queue fills and the reader laps it. The file should keep being made durable on roughly the same schedule, with nothing lost to that wait. The reported flushed count must never claim more than has actually reached the disk. Rotation and stop must still leave every finished file fully on disk before it is closed.

Today `flush_now` runs on the store thread. It copies pending notes, writes the summary and calls `file->flush()`, which, per the file's own contract, reaches the disk "fsync included". Only then does it set `st.flushed_records = sum.received`. Every `flush_interval_s` the storer therefore sits in an fsync while the reader keeps filling batches. The queue is `kBatches` batches of `kBatchRecords` records. If the fsync outlasts that headroom, records are lapped. The stall grows with the amount of unsynced data.

My fix splits the work in two. `flush()` on the file now only pushes data to the operating system, in an order that keeps the file readable. A separate, const `sync()` makes it durable through the file descriptor, with no HDF5 call, so it can run on another thread while appends continue. In the recorder I add a syncer thread. The store thread flushes and then hands it a request: the file pointer and the `sum.received` value at that moment. I considered plain `fdatasync` on a detached thread per flush. But requests would pile up and the durable count could not be tracked, so one long-lived thread with a single pending slot is simpler. If the syncer is still busy with the previous request, the new one is skipped. The next interval's request covers it anyway, since an fsync makes everything up to that point durable.

There are several edge cases. `flushed_records` must only grow and only after a successful sync, so the syncer sets it with `std::max` under `sm`. A sync failure cannot throw on the syncer thread. It is stored in `sync_error`, and the next `flush_now` or `wait_synced` rethrows it as a `RecordError` on the store thread, which goes down the existing failure path. Before `rotate()` closes a file, the sync must be done in-thread, so `flush_now(true)` first waits for any in-flight sync of that file, then syncs and updates the count itself. Otherwise the syncer could touch a closed descriptor. The final flush at the end of `store_loop` uses the durable path too. After it, even on failure, the store thread waits for the slot to empty and sets `sync_quit`. `stop()` joins the syncer after the store thread, before the file is closed.

Because `flush()` no longer syncs, `start()` needs an explicit `f->sync()` after writing the first anchor, so a fresh file is durable from the outset. `start()` also resets `sync_file`, `sync_quit` and `sync_error` so a restarted recorder does not inherit a stale error or quit flag.

Alongside this I retune batching. The file now uses fixed 512-row chunks for the record data, block samples and block headers, instead of deriving chunk rows from a byte budget. A full chunk can then be written straight to the file rather than through the chunk cache. I raise `kBatchRecords` to 2048, four chunks, and lower `kBatches` to 64, so the queue's memory stays about the same while each store call writes whole chunks. The chunk cache size is now computed from the real chunk size. Getting the descriptor for `sync()` relies on `H5Fget_vfd_handle` after SWMR starts. That probably assumes the default POSIX-style driver, which still needs a look.

A test should check several things. The store thread keeps appending while a sync is slow, which a deliberately delayed `sync()` would show. `flushed_records` never exceeds what was synced and never decreases. A failing sync turns into a recorder failure. Rotation and stop leave each file synced before close. Stop also ends the syncer cleanly, and so does a failed recording.